When a table operation fails, these forms show the raw xbase error text, `e.what()`, in a bare error box. The message should come out the same way everywhere, in the project's usual form for table errors, so users get consistent and meaningful feedback instead of a raw library string.

Right now every catch of xbase::Error in TFrmNacProcListaDlg::AceptarClick and in TFrmNacProcMarcas::Nacimiento and Genealogias passes QString::fromStdString(e.what()) to ERROR. The same pattern is repeated across the other nacimiento and varios forms, menu entry points and the NUEVOFORM template. Each call site builds its own message from the raw exception. That is why the wording can't be improved in one place.

I'm sending all of these through a single common helper, common::sayTableError(e). It formats and shows the error once, so any later change to the wording lands everywhere. Writing a richer message inline at each site would only spread the duplication further. Where a caller adds its own prefix, as the nacimiento save does, it needs the text rather than a dialog, so common::tableErrorText(e) is there for that. Control flow has to stay exactly as it is: the early return after GetDatos fails, and the fall-through after execModal. A test should check that a failing table open shows the helper's message and still leaves the form in its current state.